Two SoundProxy tests depend on fixed sleeps, so they are flaky on slow or loaded machines. The first checks that messages wait for the first sound engine and that a second engine is sent away. It assumes messages from two game clients reach the proxy in the order they were sent. The second checks that engine starts are capped while no engine connects. It assumes every game has been answered within a short pause. Both tests should wait for the real event, with a generous timeout, and should accept every ordering the proxy may legitimately produce. They should still catch real regressions.

In MessagesWaitForTheFirstEngineAndASecondEngineIsSentAway, the test pauses 100 ms after the first two sends, pauses again before the engine connects, and then expects exactly "a1|b1|a2|". The pauses are a bet that the proxy has read each message before the next one is sent. It has also read them all before the engine shows up. Nothing enforces either assumption. The two games are separate connections, so the proxy may read them in any interleaving. The only ordering it has to keep is a1 before a2 within the first game. I drop the pauses. Before connecting the engine, I wait up to 30 seconds for the log line "On bufferise les données reçues" to appear exactly once, which shows the proxy is holding data. Then I accept the three legal interleavings, a1|b1|a2|, b1|a1|a2| and a1|a2|b1|, and print what was received when the check fails. Lengthening the sleeps is the obvious alternative, but it only makes the bet less likely to fail, and the sleeps would still leave the cross-game order unguaranteed.

In EngineStartsAreLimitedWhileNoneConnects, the 200 ms sleep stands in for "every game has been refused". I replace it with a wait until at least three "Sound engine not started" lines are logged. Only after that do I check that engineStarts() is still MAX_ENGINE_STARTS and that there are exactly three such lines. The condition uses >= 3 so the wait ends as soon as the answers are in. The exact-count check afterwards still catches any extra refusals.

The same polling approach with generous bounds fits the launcher, update, remote-control, advertisement and watchdog tests, where fixed sleeps also stood in for events. The tests should pin down the behaviour itself: the engine gets all three messages, each game's messages arrive in order, both games get "zudIsUp|", and the number of engine starts never exceeds the cap.